The remote object name "Krt52600.rdmCancelaConsoli" is typed out by hand in several places: the server's help text and startup log, the client screen's connection, and the server object's own constant. Each copy can drift from the others. The name, and the methods and argument counts the server accepts, should come from one place that the client and server both use.

Today the server's main function hardcodes "Krt52600.rdmCancelaConsoli" in the parser's application description and in the log note written once the server starts. The client's createConnection and RdmCancelaConsoli::kObjectName each keep their own copy of the name. Arity is also repeated: it sits in the dispatch entries and is read through RdmCancelaConsoli::arity, which AppServer::check uses. I am moving all of this into a shared method table header. It will provide remoteObjectName(), findMethod() and checkArgumentCount(). Nothing else is needed; no command-line option or config setting is wanted.

In main, that means including server/methodtable.h and using krt::api::remoteObjectName() in both strings. The log format shifts its placeholders by one. I pass the name and options.address together in a single arg() call and keep the later arg() calls for the port, the database description and the TLS suffix.

A test should confirm that check refuses an unknown object with 404 and names the shared object in the message. It should also confirm that a wrong argument count gets 400.